The `RefusedInputsLeaveNoTrace` session test builds its over-long and just-fitting names under the temporary test folder. When that folder's name is long or holds non-ASCII characters, the byte counts go wrong and the test fails for reasons unrelated to the code under test. The test should pass wherever the temp folder lives.

Today `longAscii` is `Dir.Path()` plus "/" plus enough 'a' characters to make 2041 bytes. This assumes the folder's name is plain ASCII and well under 2040 bytes. If the test folder's name holds other characters, the name grows once converted. If the name is long enough, `2040 - Dir.Path().size()` wraps around, because it is a size_t subtraction. Either way, "does not fit once converted" and "fits" stop meaning what the test intends. The file never has to exist: `AddInputFile` is expected to refuse it either way. So I can use a fixed folder made only of letters, "/zelta-no-such-folder", instead of the test folder.

The checks stay the same. `longAscii` must fail without a "once converted" message. `longer` appends "\xC3\xA9" and some 'b's and must still be measured against the converted-size limit. Other tests get the same treatment: they now tolerate long or unusual temp-folder names.